Two problems with sorting and the row-number column in the data grid. First, clicking the header of a column that cannot be sorted still moves the sort arrow onto that column, so the header claims an order the rows do not have. Clicking the same sortable column repeatedly should reliably flip between ascending and descending, and it does not. Second, row numbers only exist on screen. Anything else that reads a row-number cell's text gets something other than the number the user sees. The header should always match the real sort, and the row-number text should be the same everywhere.

Today the delegate builds a row-number cell's text itself as index.row() + 1 while painting. Every other cell uses the DisplayRole. So the row number lives only in paint code. Anything that reads the model's DisplayRole, probably search through findNext and any copy or export path, sees the source value instead; that still needs a check. I'm moving the numbering into GridProxy::data. For a RowNumber column with the DisplayRole it returns the proxy row plus one, which is the place in the list as shown, after sorting and filtering. The delegate then reads the DisplayRole like every other cell and keeps only the expander drawing and the text inset for the row-detail panel.

For sorting, headerClicked currently works out the next order from the header's own sort indicator. The header moves that indicator on every click, probably before our slot runs. That means it can point at a non-sortable column, and it is unreliable as a record of the real sort. I'll keep the real sort state in the grid, as m_sortColumn and m_sortOrder, starting at -1 and ascending. These are set in sortByGridColumn only once the column has passed the sortable check. headerClicked toggles from that state. A click on a column that is out of range or not sortable puts the indicator back on m_sortColumn with m_sortOrder. When nothing is sorted yet, m_sortColumn is -1 and there is nothing to restore, so I leave the header alone.

Tests should check several cases. Clicking a non-sortable header leaves the indicator on the last sorted column and the row order unchanged. Two clicks on one sortable column give ascending, then descending. A sort started from code, followed by a header click on the same column, flips the order. After a sort or filter, a row-number cell's DisplayRole reads 1, 2, 3 top to bottom.